When the program is already running, starting it again just quits. Nothing comes to the front, and a list file named on the command line is lost. A later start should bring the running window forward, out of the tray or task bar, and hand over its list file so it opens as if dropped on the list.

Right now ISingleInstance only offers Acquire and Release, and when Acquire returns false, AppLifecycle reports SecondInstance and the program simply exits. The holder never learns that someone tried to start. To fix this the holder needs a place to listen. That place should be a local socket in the same per-user folder as the lock, so the interface gets a ChannelPath. I prefer that to a second named lock or a shared file because a socket gives a direct message and carries the list file along. Acquire can also succeed with no lock at all, so the interface needs IsHeld. With it, AppLifecycle starts listening only when it really holds the lock, and IAppShell gets ListenForLaterStarts, which is called right after the lock is taken and before the recent files load.

The awkward windows are a holder that is still starting and not listening yet, and a holder that is ending and has stopped listening but not yet let go of the lock. In both cases the later start has to keep asking, and keep retrying the lock, for a bounded time. The holder also has to stop listening before it releases the lock. Tests should cover these points:
- AppLifecycle calls ListenForLaterStarts only when IsHeld is true.
- It calls it before LoadRecentFiles.
- ChannelPath sits beside the lock file.